The archive wizard can only pick records by date period. For a portable analyzer, whose data is organised into collections (one client, one measurement campaign), users need to choose which collections go into a transport or dead-archive package rather than cutting by dates that may split a campaign. When a single portable instrument is chosen, the wizard should list its collections, let the user pick one or more (with a quick select-all), skip the period page, and build the package from exactly those collections. Backups, and archiving every instrument, stay period-based.

Today the wizard dialog takes the data directory and a list of instruments. Its page 2 is a combo box of instruments plus a "Selecionar Todos" checkbox. Page 3 sets the period, and `run()` fills the request with the chosen instrument and the from/to dates. The wizard knows nothing about collections. The Archiver underneath is gaining a `collections` list on its request and builds its per-table condition from them when they are present. So the dialog is where the user has to make that choice.

The dialog can't tell a portable analyzer from a fixed instrument, and that knowledge lives with whoever builds the dialog. I'll pass it in as a parallel `QList<bool> portable`, one flag per instrument. That is simpler than teaching the wizard about models. Callers of the constructor have to be updated, and I still need to look at where it is built. Reading the flag with `value(index, false)` means a short list or an index of -1 just counts as not portable.

One predicate, `byCollections()`, decides everything. It is true when the kind isn't Backup, "Selecionar Todos" is unchecked, and the current instrument is portable. The archiver refuses collections for a backup or for more than one instrument, so this test matches that refusal. Using a single predicate keeps navigation, validation and request building consistent.

On page 2 I add a multi-selection `QListWidget` and a "*" button wired to `selectAll`. `fillCollections()` clears the list and the parallel `m_collections`, and enables the list only when `byCollections()` holds. It then opens the instrument's database read-only through `db::Engine`, at `joinPath(m_dataDir, instrumentDbFileName(ref, serie))`. It reads Cliente, Local, Data and Data2 from Coletas, ordered by client and dates. Each row becomes a Collection of client, start and end, and a readable line showing client, trimmed location and both timestamps. If the database won't open, I show Texto(340) and leave the list empty. Validation will then stop the user. I refill the list when the combo index changes, when the checkbox toggles, and when leaving page 1, since the kind may have changed there. Keeping `m_collections` in row order lets `run()` map selected rows back by index. I avoid storing data in the items.

Navigation changes as well. Next from page 2 jumps to page 4 when going by collections, because the period no longer applies. Back from page 4 returns to page 2 in that case, to 3 otherwise, and to 1 for a backup. Page 3 now goes explicitly to 4. Validation on page 2 also fails, with the existing Texto(545), when collections are expected but none is selected. In `run()`, after setting the single instrument, I append each selected row's collection. The dates still go into the request. The archiver probably ignores them in favour of the collections, apart from the package's first date.

Tests sit at the archiver level. They cover a transport of one collection that yields the right counts, the "COLETAS=ALGUMAS" index line and a package named after today. Two instruments must be refused. A dead archive must delete only that collection's records and its Coletas row. A widget test would also be worth adding. It should check that `lsColetas` is disabled for a non-portable instrument or when selecting all, and that the page order 1→2→4 holds for a portable instrument.